The command-line converter and the window report unexpected failures in different ways. The converter handles only the project's own exceptions, out-of-memory and standard exceptions, so anything else thrown during a conversion escapes main instead of ending with the usual failure exit code. Its out-of-memory line is also written by hand rather than going through the shared error display. Both front ends should turn any failure into the same user-facing message and always exit cleanly with a failure status.

Right now main in the converter has three catch clauses. A vellomar::Exception or std::exception goes through ErrorDisplayText, a std::bad_alloc prints a hard-coded "Out of memory." line, and anything else is not caught at all. The window's AsException does the same classification in its own rethrow-and-catch ladder, but it does catch everything and uses a translated "Out of memory" string. Two copies of the same rule have already drifted apart, and the error message-box flags are repeated as MB_OK | MB_ICONERROR or MB_OK + MB_ICONERROR at several call sites.

I'll move the classification into one inline function in the Exception header, next to ErrorDisplayText. It takes a std::exception_ptr and returns the message: the Exception's own text, "Out of memory", what() for other standard exceptions, and an empty string for anything else. The converter then needs a single catch (...) that passes std::current_exception() to it and then to ErrorDisplayText. AsException becomes one line. For out-of-memory, ErrorDisplayText probably adds the full stop after the final letter, so the converter's output should stay the same. The window loses the tr() wrapping, which I accept in exchange for one shared wording. The <new> includes can go from both callers. The converter's message boxes switch to the shared kErrorFlags constant, which leaves the form's anonymous namespace, probably for a shared header.

Tests should check each branch of the new function, including an exception type nobody recognises. They should also check that a conversion throwing something non-standard exits with kExitFailure. I also need to look at what ErrorDisplayText returns for an empty message.